When two cameras with the same name are open in separate windows, a continuous capture can still put both cameras' pictures into one folder, so files can overwrite or mix with each other. Each camera's run should get its own folder whenever another open window shows a camera of that name.

Right now captureFolderName finds the other camera windows by calling parentWidget()->window()->findChildren<CameraThread*>(). That misses windows in several cases. With no parent, the check is skipped entirely. Windows under a different top-level window are never seen. A dock that has been floated or reparented may also drop out of the search. Whenever another same-named window is missed, shared stays false and the identifier suffix is never added. I would rather have every CameraThread record itself in a static list of open windows, adding itself in the constructor and removing itself in the destructor. The comparison against other windows stays as it is: another window, with an open handle, whose currentCameraName matches. The list is a function-local static that is used only from the GUI thread, so it needs no locking.

The header gets a private declaration for the list. The test fixture needs a camera that shares kFirst's nickname but has a different identifier. The test should open both cameras, start a continuous run on each, and check that their folders differ. It should then stop both runs and check that each folder holds exactly as many files as its picturesTaken count.